When a backup chosen for restore exists but is not a Quillory address book (a text file, another program's database, an empty file), restore says the backup was not found. The user can see the file is there, so the message is misleading. The program should name the file, say it is not a Quillory address book and that nothing was restored, and leave the book unchanged. Restore should also stop cleanly when the book cannot be let go.

Right now restoreFrom checks the backup only with isBookOfOurs. When that check fails it calls tellNotFound, so a missing file and a file of the wrong kind give the same "not found" message. I'll check QFileInfo::exists first and keep tellNotFound for that case only. When the file exists but fails isBookOfOurs, I'll show a separate exclamation box that names the path with QDir::toNativeSeparators, because the backup can be picked on another drive and the user needs to see which file was refused. That needs the QDir include. Both refusals come before the book is released, so the book and the backup stay byte-for-byte unchanged.

hold.release() apparently reports whether it succeeded, and today that result is ignored in two places. In the main path I'll return when it fails rather than go on to touch the book's files. In the failure cleanup I'll call reopen only after a successful release. The restore test should cover every non-book kind in the program folder and a couple placed elsewhere. It should check the exact message text, the Exclamation icon, the unchanged bytes, the unchanged record position and that no leftover files remain.